Paging through the reconciliation summary and the company debt list is slow on ledgers with many companies. Every page request reads every company for the period or side from the database and sorts the whole list, only to return one page of it, so stepping from page to page repeats the same heavy work. The lists should come back much faster when nothing has been saved in between. Page order, totals and the "only debt" filter must behave exactly as today, and any saved change must show up on the next request.

Today ActDzSummary takes a reader, calls ReconcileSummary for the ledger, side, period and keyword, then sorts the result by netFen descending with companyName as the tie-breaker. ActCompanyDebts does the same with CompanyDebts and debtFen. It also erases the zero-debt rows in place when only_debt is "1", and then sorts. After that, both walk the rows to build totals and cut out the requested page. The read and the sort cover every company no matter which page is asked for, and that is the cost repeated on each page turn.

The result only changes when the database changes, so I want to keep the sorted list until the next commit. The stock page uses a ListCache keyed by a string and tagged with ctx.db.commits(), and I will use the same tool here rather than build a second one. It handles the case I care about: an entry is good while the commit count matches. I keep one static cache per action, sized 64 like the stock one. The key is the ledger id, an "in" or "out" marker for the side, and the keyword, joined by newlines. For the summary it also holds the period's sdate and edate. The keyword has passed through TrimCtl, so it probably cannot carry a newline that would blur two keys, but I should check that.

I read the commit count before taking the reader. That way an entry can only be tagged with a state at or before the data it holds. If a commit slips in between, the next request sees a newer count and rebuilds. The stock page passes a check that no commit landed between reading the count and calling get, which is made before the build runs, as its fourth argument. I pass true here, and I still need to look at what that argument controls in ListCache to be sure it is right for these lists. The sort moves inside the builder lambda, so what the cache holds is already ordered. Paging then only indexes into it.

The cached vector is shared and const, so the in-place erase for only_debt can no longer work. Instead I copy the rows with a nonzero debtFen into a local vector and point rows at either that copy or the cached list. Filtering after sorting keeps the same order as sorting after filtering, because copy_if is stable. Leaving only_debt out of the key lets the full view and the filtered view share one entry. The zero check stays as it is, so a credit the other way still counts as a balance to settle. The totals loop and the paging code below stay as they are; they now read through a reference.

The comment on CompanyDebts about bills and entries being read by one statement still holds. The build happens under the same reader as before, and the reader is still scoped to the block, so it is released before paging starts.

A test should check several things. Two page requests with no commit between them give the same order and totals as today, built once. A save between requests shows up in the next response. Two views must not collide, such as purchase against sale, two ledgers, two periods, or two keywords. Turning only_debt on and off over one cached list gives the same rows and totals as the old filter-then-sort code, including companies with a negative debt. Ties in the amount keep the name order across pages.